Setting up a tokenizer currently means building a default one, filling its fields and then having callers such as the document parser reserve its open-tag and attribute storage by hand. The tokenizer should come ready to use from its input alone, with its storage sized by the type itself.

Today make_tokenizer default-constructs a Tokenizer, assigns the input view, skips a UTF-8 byte-order mark when the input has at least three bytes and starts with it, then finds the first '<' and '&' from that position. The parser then reserves room in tok.open and tok.attributes itself. I am reworking the tokenizer's storage so that callers no longer size it. The test now copies t.attributes with assign over begin and end, which suggests attributes stops being a plain vector. Because of that, I give Tokenizer a constructor taking the input. The view is set in the initializer list and the same BOM and lookahead logic runs in the body, so a half-built object is never returned by value. pos must still start at zero for inputs without a BOM. I will check whether that default is set on the member itself.

The parser still calls xml::make_tokenizer, so that name probably has to remain as a thin wrapper over the constructor, and I need to confirm this in the header. The reserve calls in the parser go away. Tests should check the starting state: with and without a BOM, an input of fewer than three bytes, and empty input. In each case next_lt and next_amp should be measured from pos. The one-pass attribute comparison should still agree with the general reading.